The saved-session check that compares a session's chips against what the event put into play works that amount out from entries, rebuys and add-ons times the starting stack, plus the user's credited chips. That breaks as soon as chips enter some other way, for example when the user takes over a computer's seat. The event should keep its own running count of chips put into play and save it with the session, so the check compares against that. Sessions saved without the count should be refused.

Today PrizeEventChipsHold rebuilds the expected total as (lngTotalPlayers + AI rebuys + AI add-ons + human rebuys + human add-ons) × lngStartingChips + lngHumanCreditedChips. OneTableChipsHold, before the first deal, assumes every named seat holds exactly the starting stack. Both are guesses. When SeatUserAtTableOne replaces the computer drawn for seat 1, that computer may already hold a starting rebuy, and the user's stack is whatever the user brings. Only counting the chips as they go in is exact. So EventRecord gets an int64 lngChipsPutInPlay, reset in SeatEventTables. Every seating, rebuy, add-on and top-up adds to it, and the departing computer's stack is taken off. It is saved with the event, and lngHumanCreditedChips is no longer saved. Chips that leave a cash game or Survivor are not taken off the count, so a cash game or Survivor only relies on it before the first hand.

This changes the saved layout, which becomes version 3. A version 2 session has no count, and checking it against zero would give a misleading verdict. It must be refused as "a layout this version of Velmora does not know". The tests should cover that as a new case, move NewerLayout up to 4, and add a case where the count grows by 100 with no chips added to the tables. That case should report "holds other chips than the event put into play".